Error reporting in the file save and append-save commands, and in the script runtime generally, uses bare numeric codes such as 9, 203 and 999, together with Japanese message strings typed inline at each call site. The codes say nothing about their meaning, and the same message can be worded differently in different places. I want every report to name its error by meaning, and the message wording to live in one shared place. The reports the user sees should stay the same, and they should be easier to keep consistent and maintain.

In this file, reportBadByteArray passes a literal Japanese message and the number 90 to ReportMessage. CommandSave reports the unsupported picture save with code 999 and an inline sentence, and reports an unknown file kind with 203 plus a concatenated prefix. CommandAppendSave rejects a line number outside 1 to 2147483647.0 with code 9. The numbers carry no meaning when read. The strings are duplicated per file, so the wording can drift and a reviewer cannot tell which code means what.

Other files are making the same move. ReportError now takes an ErrorCode enumerator (UnknownCause, CannotSaveFile, NoSuchRow), and the extra text comes from ErrorDetailText with an ErrorDetail key, which can take a parameter, as with the file kind. ReportMessage now takes an ErrorText entry in place of a string and number pair. I considered adding named int constants locally, but the codes and texts are shared across files, and a typed parameter (handToFtpObject already takes ErrorCode) lets the compiler reject a stray integer.

I need the enumerators to map to the same numbers they replace, and the ErrorDetail and ErrorText entries to keep the old wording. That includes the "\\n" escape in the byte-array message and the colon-joined kind in the unknown-kind message. Otherwise users see changed dialogs. A test should check that each named entry produces the same code and message text as before, and probably that the kind argument is still inserted correctly.